Merging two records of the same security and adding a position into a running sum both add up the same quantity, purchase, dividend, current value, sale and proceeds amounts and concatenate cash flows. Each does this in its own hand-written copy, so a new amount field can easily be added to one and missed in the other, and merged rows and totals would quietly disagree. I want that shared accumulation in one place, so both paths always add the same fields the same way. Output must stay exactly as it is now.

Right now `Fold` adds quantity, purchaseValue, purchaseCosts, purchasePrice, dividends, saleValue, saleCosts, proceeds and currentValue from `from` into `into`. It then recomputes buyPriceReport and salePriceReport with `AveragePrice`, takes the larger stopPrice, keeps the smallest positive targetPrice, appends cashFlows, ORs simulated, adds lotCount and marks the record merged. `AddToSum` repeats the same nine additions and the same cashFlows append line by line, then counts one lot only when the record kind is `RecordKind::Position`. The two lists match today, but nothing ties them together.

I'll pull the nine additions and the cash-flow append into a single helper that both functions call first. Merging only duplicated statements keeps this a refactor. The rest stays out of the helper on purpose. The lot counting really differs: merging adds the other record's lotCount, while summing counts positions. The price recomputation, stop and target rules, simulated flag and merged marker apply only to same-security folding. A sum of different securities shouldn't take an average price or a stop price, so I won't call `Fold` from `AddToSum`.

The order of operations is what needs checking. The average prices in `Fold` have to be computed after quantity and the values are accumulated, and they still are, because the helper runs first. Moving the cash-flow append earlier doesn't matter, since nothing between the old and new spots reads cashFlows. The appended flows still come after the existing ones, so their order is kept. A test should merge two lots and check the totals, the average prices and the cash-flow order. It should also sum a mix of positions and other record kinds and check that the amounts match and that lotCount counts only positions.